The help output of flintmend puts the usage synopsis at the end, under a lowercase "usage:" with aligned continuation lines. The other tools are moving to a common form that opens with "Usage:" and marks each later form with "or:". Flintmend should follow suit, with the synopsis shown first so it stays consistent and manual-page tools can parse it.

kUsage currently opens with "usage: flintmend [LIST] [auto]" and indents the other three forms under it. HelpText builds the text from kHelp plus a line naming the sample folder, or saying it was not found, and then appends a blank line and kUsage at the very end. Across the project, usage blocks are being rewritten as "Usage: …" followed by "  or:  …" lines, with the synopsis printed ahead of the description. Mixquill, coralsim and coralctl all get this form, and flashimage's help now starts with its synopsis. Flintmend should match.

I'll rewrite the four kUsage lines in the "Usage:" / "  or:  " form and have HelpText return kUsage, a blank line, then the help text. kUsage is a const char*, so it needs wrapping in std::string before the concatenation. kUsage is also probably printed alone on bad arguments, so any test that matches "usage: flintmend" needs checking, as coralctl's did. A test should check that help output begins with "Usage: flintmend" and has the blank line before the description.